The self-powered actuator's start-up ramp is never advanced. Nothing in the 20 ms remote I/O schedule drives it, so the actuator's scaled command cannot ramp up after start. The ramp should run every 20 ms cycle, in a fixed place relative to the CAN network and node handling, so the actuator starts up smoothly and predictably.

Slice 19 of the 20 ms group, remote_io_R20_TASK_19, runs a fixed sequence. It runs the network block, then the node blocks, with the output nodes' transmit PDOs through CNFG_CAN2_node_outputs. Then comes CNFG_CAN2_after_nodes, which per the header comment holds the NMT state compare. After that it copies the analog-input faults and the speed setpoint through IFACE_IN_CASC_faults and IFACE_IN_SPEED_inputs, and it finishes with the remote analog outputs' signals and stages. The DRVR_SCALE ramp has no slot in this sequence, so it never advances. I will call DRVR_SCALE_ramp right after CNFG_CAN2_after_nodes and include its cells header. In that spot the ramp sees the current NMT state and the node results. It also runs before the interface copies and the analog output stages, which probably consume the scaled value this same pass rather than one cycle late.

I am putting it in this existing slice instead of a new one. Slice 19 already holds this chain, and adding a separate task would need scheduler changes elsewhere. I also need to confirm that nothing else in the project already calls the ramp, so it does not advance twice per cycle. The header comment should list the ramp in order. A test should run the slice repeatedly and check that the ramp moves once per call, in step with the NMT state.